The holdings table holds every imported file fully decoded to UTF-16 and hands out views into that text, and reports copy from it as well. For large files this roughly doubles memory beyond the bytes themselves. The table should keep only what it read and decode a line when asked for it, and reports should only refer to the table's lines. The query results, headers and holder rows must still read exactly as before, so the sample tests still pass.

The table's accessors, header(r), holderRows(r) and the line lookups, return QStringView into one big decoded buffer. So the tests in this file iterate holderRows(r) as QStringView and call toString() before handing text to qPrintable or keeping it as the stock name. Once lines are decoded on demand there is no lasting buffer to point into, and the accessors have to return owned QString values. A view into a temporary would dangle once the statement that made it ended.

In this file I drop the toString() calls, and the range-for loops over holderRows bind const QString& instead of QStringView. parseRow, bars and the joint checks stay as they are, since they only read the line. The same change is needed wherever the table's text is consumed, including the import tests and the holdings dump helper. Those have the same toString() pattern.

One thing needs care. columnsStandUnderTheFrameJoints takes line.first(NameFieldWidth) to check that the name sits in its field. first() requires the count not to exceed the length. A holder row shorter than the name field would break that precondition on QString as much as it did on the view. I clamp the count with std::min against line.size() so that a short row is checked rather than tripping an assertion. The tests should still pin down that all 200 records carry the sample marker, that every row parses, that there are 20 rows per stock, and that the bars sit at columns 24, 36, 48 and 60. That shows the decoded text matches what the old whole-file decoding gave.